Import All accepts any file of the right shape, even a single macro's file or a damaged library. Its records then sit in the library as macros that no list can show and the mouse cannot play. Such a file should be refused with an error naming the bad entry, and the library should stay untouched.

Today ImportAllFile reads the bytes and hands them straight to ReadEntries whenever the read succeeds. Nothing checks that a named entry's record decodes. A single macro's file picked by mistake, or a file with a wrong check byte or a length running past the record, therefore writes junk macros into the library. ImportOneFile has the same gap. I'll check every covered entry before touching the library and refuse the whole file on the first bad one. An entry passes if its name or record is empty, or if CheckMacroContentBuf is clean and DecodeRecord reports it complete. Checking everything up front, instead of skipping bad entries during ReadEntries, keeps the import all-or-nothing. The error should name the entry, counting from 1. Short files cover fewer entries, so only those get checked.

This is the interaction-sequence test file. The found-sequence invariant suite needs a case where a damaged single-macro file goes through Import All, so that the invariants hold after a refused import. The library-file tests should pin down the rest. A flipped check byte and an oversized length must each be refused, the error must name the right entry, and the bytes must be unchanged, both for the full file and for that entry alone. A good default library must still import exactly. The gaps test probably needs empty records now.